Our GUI tests save screenshots for people to look at, and every one of them writes to a fixed path under /tmp. This breaks on machines without a writable /tmp, on Windows, and when test runs happen in parallel. Screenshots should go to one configurable place, decided the same way for every test that takes a grab.

Right now the main-road test and many other test files each call grab().save() or QImage::save() with a hard-coded "/tmp/…png" literal. One test resizes the main window and saves a grab. Later the same test saves the reopened canvas image after comparing it. The path choice is copied into every call, so changing where shots go means editing every test. I want one helper in common/Grabs.h, SaveGrab, with overloads that take either a QWidget or a QImage plus a bare file name. Then the directory is decided in one place, probably from an environment variable or the build's test output directory, with a sensible fallback. The widget overload keeps call sites short where they only grabbed in order to save.

In this file only the two /tmp saves and the include of common/Grabs.h change. The assertions stay as they are: the size check, the again == shown comparison and HasChange. Callers that pass a temporary, such as a scaled swatch image, need the QImage overload to accept a const reference. A small test of the helper should check that the file lands in the chosen directory.